Today, when the converter walks a directory tree it reads only what the index files point at. A data file that no index names, or the bytes at the start of a data file before its first indexed block, are passed over without a word, so lost or damaged indexes hide data. I want each such orphaned file or unreferenced range reported as a warning, counted in the summary, and, when I ask with --salvage, those bytes converted too. They should come out as reports with no index and no key, counted apart from the indexed ones.

At present convertDirectory lists the tree with listTree for "*.idx" and nothing else. For each index it opens the file and tallies its data files (used, missing, unreadable). With a split output it flushes, checks the previous file was written and begins the index's own file. Then it writes the reports. Nothing ever asks which data files, or which parts of them, the records actually cover. Whatever lies outside every record never reaches the output or the tally.

To find those bytes I need two things per search-path entry: every data file in the tree, and what all of that tree's indexes name. I don't want a second walk for the data files. The walk already lists every directory, and a second one could meet different errors or a changed tree. So listTree gets an optional alsoGather, which is a list plus a name predicate (isDataFileName), and it fills dataFiles in the same listing order. As each index loads, an unnamedData collects what it names through noteNamed. Only after the last index of the entry can it say what is unnamed, so convertUnnamed runs at the end of convertDirectory, still inside its try. An error of the walk then ends the unnamed pass too, as it ends the tree.

convertUnnamed first emits a warning for every range from unnamedIn. Orphaned files and unreferenced leading ranges go to separate tallies, and each range's end goes into bytesUnreferenced. Without salvage that is all. With c.salvage set from options.salvage, each range with a nonzero end goes through salvage, which hands back sets of salvaged reports. Each set is written like an index through writeSalvaged. The format is told with beginSalvage, which on the format side probably yields a null index and key, "salvaged":true, and the data file's path. The writer runs, and then the report and byte counts it added are taken back out. Reports move into tally.salvaged and bytes are restored, so indexed totals stay what the indexes hold.

Splitting is where the current inline code gets in the way. The same flush, requireWritten and begin sequence is needed for a data file's salvaged text, so I'm pulling it into beginSplitFile with a whole flag that passes through to split->begin. The index path keeps its old behaviour: skip the index when the file cannot be had. For salvage I begin the split file lazily on the first set, so a data file that yields nothing gets no empty file. A failed begin returns false from the callback, which probably tells salvage to stop.

Edge cases I need to keep in mind. A data file that cannot be read should cost only itself, so mEx is reported at report level and bad_alloc is turned into the usual allocation error. Zero-length ranges are warned about but not salvaged. --key must select no salvaged report, even "*". Warnings must not count as error texts, which is why errorLevel gains warning. Beyond the keyless JSON fields and the "warning" level, the format side needs unnamedBytes and the reworked finding that takes pointers.

Tests should cover an orphaned file and a prefix range producing one warning each, in name order, with the right counts. They should check that salvaged reports appear only with --salvage, carry the null index and key, and leave the indexed report and byte totals unchanged. Also: one split file per salvaged data file and none for an empty result, --key excluding salvaged reports, and an unreadable data file not ending the rest. The listTree gathering itself gets its own test.